With the frame guard in the page, the view allows every navigation decision. It cannot tell a top frame following one of its own links from a sub-frame load. The guard's init data also lacks the service origin and names the wrong host. The view should judge the top frame's own link navigations itself, and the guard should get the policy data it needs.

Today the header defines messages from the guard to the view: a ready message and a stopped message that carries the refused URL. The init format "(sss)" carries the service host, asset scheme and local http host. In the view, on_decide_policy sees top-frame and sub-frame navigations as alike. Once a view is guarded, it allows all of them and leaves the top frame's refusals to the guard, which rewrites the request to kStoppedUri afterwards. So the view never takes the top frame's link decision itself. I am adding a message, kTopLinkMessage, with parameter "s". The guard sends it while the click is being dispatched, so it probably arrives before that navigation's decision.

The view keeps the URL in a one-shot top_link and clears it on the next navigation or new-window decision with std::exchange. That way a stale link cannot leak into a later decision. The init data grows to "(ssss)": service origin, service host, asset scheme and channel host. The g_variant_new call in the context setup must pass all four in that order. The guard module's unpacking also needs a look to match. Tests should check that a top link makes the view decide with the navigation hook and that it applies to one decision only. They should also check that a new-window decision still clears a pending link, and that the init variant has four strings in order.